Metafile sizes always follow the primary screen's dots per inch. When the main window sits on a different screen, pictures come out at the wrong size. The application should be able to say which screen's DPI to use, with the primary screen's kept as the fallback.

Today screenDpi() asks QGuiApplication::primaryScreen() for its logical DPI, rounds it, and falls back to 96 when there is no screen. This header is the graphics layer, so it should not reach into the main window. Instead I let the application install a callable DpiSource that reports the DPI it wants. A result of 0 or less means "no answer", and the primary screen then decides as before. setScreenDpiSource returns the source it replaces, so a caller or a test can put the old one back. I keep the source in a function-local static so that nothing depends on the order in which globals are initialised. An empty std::function is skipped. The application still has to install a source tied to its main window, and that wiring needs a look.

Alongside this, the metafile class gets sharedData(), which hands out the shared_ptr to its data. A drawing on another thread can then keep that data alive after the picture is replaced. That fits the image control that now draws metafiles in the background. A test should check three things: an installed source that returns a positive value wins, a source that returns 0 or a negative value falls through to the primary screen, and restoring the returned previous source brings back the old behaviour.